The "damaged" case in the SurveyFileReader table test, AReadReplacesTheDataOfTheSurveyBeforeOrLeavesItWhole, wraps its initializer in a way that doesn't match how the project's formatter lays out the other cases. Reformat it so the test file stays formatter-clean and diffs stay noise-free.

The cases table in AReadReplacesTheDataOfTheSurveyBeforeOrLeavesItWhole holds one brace initializer per case: a name, input text, a SurveyFormat, an expected success flag and two counts. The "damaged" entry breaks its line after SurveyFormat::SurveyFile and puts false, 3, 2 on the next line. The line limit still has room for false after the format, so a formatter run would probably rejoin it and keep only 3, 2 on the continuation line. That mismatch would show up as a diff every time someone formats the file.

This is purely a layout fix. I am not changing any of the case values: the name "damaged", the input with the 1e999 value, SurveyFormat::SurveyFile, false, 3 and 2 all stay exactly as they are, so the test behaves the same. I could touch other entries, but the neighbouring "column table" case already follows this layout. No new test is needed. I only need to confirm that the formatter check passes afterwards.